The Rendering Type and Colour Map items each have an id stored in two places: a named constant and a row of the menu table. Every new type or map means edits in both places, which invites mistakes. Settings that toggle (Stereo, Interpolate, Gradient Shading) are not tied to the settings table, so nothing catches one missing its menu item. The menus also need new entries:

- a Composite rendering type
- CT slice window presets (Brain, Soft Tissue, Lung, Bone, Full Range)
- an Open Recent list of volumes and views
- Save Movie
- transfer function, crop, cut-at-view-plane and remove-cut commands

The menu tables should be the one source of command ids.

Today each rendering type has a named constant (kCmdSurface through kCmdAverage), and kRenderTypeItems repeats those constants row by row. The colour maps work the same way with kCmdGreyMap and its siblings and kColourMapItems. kCtlViewPanelFirst and kCtlViewPanelLast are plain aliases for kCmdSurface and kCmdSlice. Callers can reach an id either through the constant or through RenderTypeCommand and ColourMapCommand. That means two spellings for one fact. Adding Composite would mean yet another constant, plus a row that has to stay in step with it.

I want the table row to be the only place an id is written. So I drop the named constants and put the literal ids into the rows: 713, 714, 715, 790, 791, 792 and the new 793 for Composite, then 9020..9024 for the maps. Everything else goes through RenderTypeCommand, RenderTypeOfCommand and ColourMapCommand. The View panel's radio range becomes RenderTypeCommand(Surface) and RenderTypeCommand(Slice). Because those are constexpr calls, the two constants have to sit after RenderTypeCommand is defined, not in the id block at the top.

The panel ids are tempting to compute by arithmetic, since Surface, Transparent and Slice run 713..715. I will state in the comment that 713 + 3 is the ball model's 716, so nobody derives an id by adding to a base. MenuRowsInOrder already checks that row k belongs to value k, so Composite has to go last, matching its place in RenderType. That enum and the renderer need a look to confirm Composite really is the next value.

For the toggles, the project's settings table (render/setting_table.h) probably lists each setting with a toggle member, a RowOf lookup and kSettingRows. I need to check those names before relying on them. I will add a small table keyed by Setting for Stereo, Interpolate and GradientShading, plus a constexpr check that runs in both directions. Every menu row must name a setting that toggles, and every setting that toggles must have a row. A static_assert turns a forgotten item into a build error instead of a dead menu entry. ToggledSettingOfCommand then lets the frame dispatch all toggles through one path.

The new commands need ids that clash with nothing:
- Transfer function, crop panel and the two cut commands get 9030..9033.
- Save Movie gets 9034.
- The slice window presets get 9035..9039.
- Open Recent gets the inclusive range 9040..9047, eight slots. kRecentCount is computed from the bounds, and IsRecentCommand tests membership.

Each preset carries a level and width in HU, and kSliceWindowPresetUnit is "HU". Full Range instead carries a fullRange flag with zero level and width, because its window depends on the volume. SliceWindowPresetOfCommand returns nullptr for any other id, so dispatch can tell the two cases apart.

Other code has to follow. The tests that spell kCmdSurface, kCmdMaximum or kCmdGreyMap must switch to the lookup functions. The menu table resource needs rows for the new ids. The menu-bar test must allow two exceptions:
- The presets start disabled until a CT volume is loaded.
- Open Recent items take their labels and enabled state from the recent list.

Tests should pin down several things:
- Surface, gradient shading and the Grey map are checked at start.
- Every id appears exactly once.
- The presets start disabled.
- Choosing Maximum from the menu clears all three View panel buttons.
- The table checks compile.